Formatting across the sources is inconsistent. Some files put the function brace on the signature line, some put a space before a brace initializer and some do not, and trailing comments use one or two spaces. Bring this header in line with one project-wide style so that later diffs show only real changes.

This header holds the templated parseInt. It strips whitespace, takes a "0x" prefix to mean base 16, and runs std::from_chars. It returns nullopt on an error, on leftover characters, or on empty input. The behaviour is fine. Only the layout is off from the style being applied across the code. The template line stands apart from the declaration. The brace initializers are written with no space, as Int value{} and std::errc{}, while the rest of the code is moving to one consistent form with a space before the braces.

I'll change only whitespace and line layout: the template header joins the signature line, and the brace initializers get the space. No token changes, so parseInt should give the same result for every input, and the callers that parse ports, revisions and rates should behave as before. Probably this is best done by running the formatter over the whole tree, not by editing each file by hand. No new test is needed. The existing parsing tests should still pass unchanged, which pins down that the behaviour is the same.